When a transfer reuses one check name many times, each new name is found by counting up from _2 and testing every suffix already taken. That makes transfers quadratic in the number of repeats. Naming should stay the same but get fast, as it already is for short names.

Today freeCheckName makes sure CheckNames is indexed. It then tries wanted, wanted_2, wanted_3 and so on until the upper-cased candidate is not in the set, inserts it and returns it. With many relation attributes that keep the check proposed by the attribute dialog, each call walks past every suffix handed out so far. The k-th duplicate costs k+1 lookups. Names only ever get added to CheckNames, so any suffix below the last one found for a name stays taken. I can remember where the search for each upper-cased wanted name ended and start there next time. The short-name path already does this with NextShort, so I'm adding a NextCheck hash next to it rather than inventing another scheme.

The start is max(next, 2), so a fresh entry still begins at _2. A name that happens to be taken from another source is still skipped by the membership test. Empty wanted names and names that are free keep their current path and don't touch the hash. The key is the upper-cased name, so differently cased requests share one counter, matching how the set compares. The results must match the old numbering exactly. A test or benchmark should give many relation attributes the same check name. It should confirm the suffixes come out in order, 2, 3, 4 and so on, without gaps, and that transfer time grows roughly linearly.